The command-line tool checks positional arguments unevenly. A command missing an argument often prints only the usage line, with no word on what is missing. Extra words are not checked in a single place. Some refusals, such as the one for a missing `-o` on import, end without the usage line and the pointer to `--help`. Option lookups by name can quietly find nothing after a typo.

Every command should refuse too few or too many arguments with a clear Polish message, followed by the usage line and "Spróbuj: … --help". Usage lines should show optional and repeated arguments. A lookup of an undeclared option should fail loudly.

Today `ArgParser` reads options by the declaration. It refuses unknown options, value options without a value, and missing required options. Every word that is not an option goes into `Positional()` without any check against the declared `PositionalDecl` list. The old test shows this: "a" and "-5" are both accepted as positionals. Whether each command then counts its words on its own, and how, still needs a look. The help test shows the symptom. `monsters show potwory.dat` yields only "Użycie: …" and "Spróbuj: …", with no word that NR is missing. The import refusal for `-o` stops after its one sentence.

The cause is that the declaration says nothing about which arguments are required, optional or repeated, so the parser cannot judge the count. I will add `optional`, `repeated` and a custom `missing` text to `PositionalDecl`, and an `unexpected` text to `CommandDecl`. Then, after the option checks, the parser computes one refusal for the positionals. The first missing required argument gives its own `missing` text or "Brak argumentu NAME.". A leftover word, when the last argument is not repeated, gives `unexpected` or "Nieoczekiwany argument: WORD". The alternative is keeping the per-command checks, but the declaration already drives help and usage, so the counting belongs beside them. `UsageLine` can then show "[NR]" and "PLIK..." from the same data.

Order matters and needs testing. Options are read first, so an unknown option wins over a surplus word. A missing required option comes next, so an empty `copy` reports "Brak opcji -o." before any argument. `--help` must still win: `none --help a` has no error and `HelpWanted()`. A repeated argument takes words that look like negative numbers once they are not options, such as "-3" in join. An optional repeated argument accepts none.

The string lookups also go. `Value`, `Values` and `Has` take the `OptionDecl` itself and resolve it by name against the command's own table. They throw `std::logic_error` when the option is not declared there, or when a switch is read as a value or a value option as a switch. A shared declaration from another table with the same name is still found. The old test looked up "-o" and "--count" by string, so it moves to `kTestOptions[i]` and checks `Values` too. It also keeps a single positional, "-5", since kTest probably declares no more than one. Every caller across the commands has to switch to passing declarations.

The parser relies on declarations being well formed. Within one command, options and aliases must not repeat or collide with `--help`/`-h`. Required arguments must come before optional ones, only the last argument may be repeated, and a command with subcommands must take no positionals. A test over `EveryDeclaration()` should pin these down so a future command cannot break the refusal logic silently.

For tests, the table over `kCopy`, `kJoin`, `kList` and `kNone` should fix each message and the accepted positionals. The usage strings of those three test commands should be checked too. The existing help test should now expect "Brak argumentu NR." before the usage line, and the import refusal followed by "Użycie: tolvek-cli import PLIK.json -o PLIK.pkc" and the `--help` hint. A companion test across the real commands should check the message, usage, status 2, empty standard output and untouched files.